Several of the accounts-payable test sources have lines far longer than the width the project's formatter enforces. Most are long EXPECT assertions with streamed messages, long SQL strings, table-driven case entries and a one-line enum of field indices. They stand out in reviews and wrap badly in editors. Running the formatter over the tree would also rewrite them as noise in unrelated work. The wanted result is that these test files already match the formatter's output, with no change to what any test does, asserts or reports when it fails.

Right now the settlement dialog test for payables packs its field-index enum, Conta through Creditos, onto two long lines. Several assertions run well past the width the rest of the code keeps to. These include the EXPECT_TRUE on the "Baixa realizada com sucesso." information box, the EXPECT_EQ that reads five payment columns through Linha, and the refused-settlement check that Conta keeps "00000001". In RecusasComOCampoFocado, the table of refusal cases puts the name, the lambda, the expected message fragment and the field on one line for the short entries. Two of the checks in the loop over those cases carry their streamed context on the same line. The sibling test files have the same kind of overflow: a helper signature with defaulted multa parameters, the kPagamento column list, UPDATE and INSERT SQL literals, and focus assertions.

Nothing is broken at runtime. The problem is that these files were never passed through the formatter. Anyone who runs it later gets a large unrelated rewrite mixed into their change. I want that churn isolated in one change that only reformats.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would almost surely differ from what the tool produces, and the next run would move things again. So I accept the tool's choices even where they look a little odd. One example is the enum becoming one enumerator per line. Another is the streamed `<<` context moving onto its own indented continuation under EXPECT_EQ and EXPECT_TRUE.

The main risk is inside string literals. The formatter splits long adjacent literals. In the INSERT helper it leaves a fragment holding just "?, " on a line of its own. That is ugly but harmless, because adjacent literals concatenate into the same text and the placeholder count stays the same. I will check that no literal gets broken inside a quoted identifier such as "[Situação pg]". I will also check that the UTF-8 column names in the Linha queries and the refusal message fragments like "Data PG não pode ser vazio!" come out byte-for-byte the same. The enum values are explicit (Conta = 0 through Creditos = 15), so putting one per line cannot change any index that Campo or Tx receive. The lambdas in the case tables keep their bodies, captures and order. Only where the fragment and field index wrap changes.

No production code or build settings should change. The formatter configuration probably already exists and stays as it is. I should still look through the other test files in the same directory in case more of them overflow and belong in this pass.

As for tests, none should be added. Every existing suite should build and pass exactly as before on both the SQLite and PostgreSQL instantiations. Failure messages should read the same, since the streamed parts are untouched and only moved to the next line. A format check over these files should then report nothing to change, which is the real acceptance criterion.